A coordinate file can hold a number too large for a double, such as 1e999 in an X, Y or Z field. The reader should treat this the way the runtime does: as an overflow. Today that case is not reported as an overflow. What I want is an "Error in Reading Coordinate file" message for it. If the user chooses to leave, reading stops and read reports failure, but the points read before the bad line stay in the model. Without this, a corrupt value can slip into the data without the user knowing.

Right now the record parser checks a line's field count. It then reads X, Y and Z with `number(fields_[first], x_)` and the two fields after it, all chained in one boolean. Anything `number` accepts counts as a valid coordinate. The lower-level leading-number reader currently lists "1e999" as a valid number whose value must match what `kvr::rt::Val` returns. So an out-of-range field never produces an error; it is simply taken as a number. The runtime treats this as overflow, error 6, and the reader should match it.

The fix belongs at both levels. `readLeadingNumber` should raise a `kvr::rt::Error` numbered 6 for a value beyond double range, so "1e999" leaves the table of good numbers and gets its own check for that error. In the record parser I wrap the three `number` calls in `run.step`, which is probably the existing path that catches a runtime error, shows the box and asks whether to continue. When the step reports failure, the parser returns false at once rather than marking the line invalid. An overflow is a runtime error, not a badly formed line, so it should not go through the "invalid line" message. I also reset `x_`, `y_` and `z_` to zero before the step, so a value from the previous record or a half-parsed field cannot linger if parsing throws partway.

The test writes a three-record file whose second record has 1e999 as its X value, and queues vbCancel so the user leaves at the overflow box. It should pin down that `read` returns false and that exactly one message is shown, titled "Error in Reading Coordinate file". It should also check that `NumPts` is 1 and `Labels[1]` is "A": the first point survives, and nothing from the bad line or the line after it is added. Separately, I give this test file its own `fixture` helper that builds a string path under `KVR_FIXTURES_DIR` plus "gpf/". The two fixture-based tests then pass just the file name and no longer need `.string()`.